Some factory presets don't run their curves in BEAT mode. Phaser sweeps in hertz, and Dotted Madness uses the dotted time mode. The MSEG side bar only shows meaningful lengths for BEAT-mode curves, so these presets show odd or misleading values, and they depend on time-mode choices that are being consolidated. Every factory curve should run in BEAT mode and keep its musical feel: Dotted Madness keeps its dotted-eighth ramp, and Phaser sweeps slowly in time with the song. While revisiting the presets, several are too loud, too smeared or too clicky and need their levels and depths rebalanced.

Right now makePresets declares two shortcuts, hz for TimeMode::hertz and dotted for TimeMode::beatTwoThirds. Each is used once. Dotted Madness sets "_timemode" to dotted on top of beat index 13, the eighth-note slot in the legend. Phaser sets "_timemode" to hz and gives the rate as "mseg1_rate" 0.2 in its parameter list. Every other curve leaves the time mode at its default and chooses a length through "_beat". The side bar's time-mode menu is also moving to a shared list of items instead of three hand-written entries. The presets should not depend on any mode besides BEAT, because BEAT is the mode whose lengths the side bar actually shows.

For Dotted Madness I want the same dotted-eighth pulse expressed as a plain beat index. Index 12 is three quarters of a quarter note, which is a dotted eighth. So the curve moves to "_beat" 12 with no options. I'm adding 12 to the legend comment above makePresets and noting there that every curve runs in BEAT mode, so the next person editing a preset doesn't bring a special mode back.

Phaser is harder, because hertz has no exact beat equivalent. At 0.2 Hz a cycle lasts five seconds. Index 5 gives eight quarter notes, two bars, which is in the same slow range at ordinary tempos. The sweep will now follow the host tempo instead of a fixed rate, and I think that suits a phaser in a rhythmic plugin. The "mseg1_rate" entry goes away because it no longer means anything for this curve. The comment should say the sweep takes two bars. Once nothing uses hz or dotted, both shortcuts can be deleted.

I'm also fixing some balance problems while I'm in these presets. In Bolero the plucks push the level too hard, so the base volume drops from -1.25 to -2.25 and the curve-to-volume depth drops from 0.12 to 0.1. In Robotocize the comb rings too much: its resonance goes from 0.45 to 0.3, and its volume rises slightly from 2.6 to 2.9 to make up for it. SequenceInterruptor's cuts click, so curve 1's smoothing rises from 2 to 9, the pan steps get a smoothing of 10, and the volume cut eases from -0.6 to -0.4. Sixteenth Groove is slightly hot, so its level goes from -5.4 to -5.8.

The parallel twin-comb preset currently runs its four-bar curve 1 as a triangle that starts at the bottom. I want it to be a sine-like wave so it moves like curve 2. A plain wave() would begin halfway up, though, so I'll start it three quarters of the way through its cycle on both sides. That way it begins at its bottom and the two combs start apart, as they do now. I'll add a short comment explaining the offset. The resonance depths also drop from 0.2 to 0.1, and the pan depths widen from 0.4 to 0.45, opposite in sign for each filter.

Tests should check that no factory preset sets "_timemode" and that every "_beat" value is an index listed in the legend. They should also check that Dotted Madness uses index 12 and Phaser uses index 5, and that no preset still sets "mseg1_rate". The level changes are a matter of listening, so a test only needs to confirm that the presets load and their values land where expected. The shared menu list still needs a look to confirm it still offers BEAT for user-made curves.